The folder chooser used by "Add All JPG File(s) In Folder" should open on the remembered last folder, so that confirming at once picks that folder. It must return only a real file-system folder, and an empty result when cancelled or when the selection is not a folder. The scan that follows expects a real local directory, so a bad or remote pick should not reach it.

Today QtDialogs::PickFolder just forwards to QFileDialog::getExistingDirectory with the parent, the raw title and the start folder. That static helper gives me little control. It may hand back a non-local location. Whatever path it returns goes straight to the caller with no check that it is a directory. The title also skips TitleOrDefault, which the other pickers in this file probably use.

I'll build a QFileDialog instance myself. It gets Directory mode, AcceptOpen, ShowDirsOnly, and supported schemes limited to "file". I only call setDirectory when startFolder is non-empty and really is a directory, so a stale LastFolder doesn't send the dialog somewhere odd. After exec, anything other than Accepted yields an empty string. So does an empty selectedFiles list, or a first entry that fails QFileInfo::isDir. This needs QFileInfo included. Tests, if the dialog can be driven, should cover three cases: cancel returns empty, a missing start folder is ignored, and accepting straight away returns the start folder.